Opening a ZIP archive larger than 2 GB fails with "Error reading CentralFileHeader." even though the archive is valid. The error appears when the central directory sits on the first disk and is located relative to the end-of-central-directory record. Large single-disk archives should open and list their entries the same way small ones do.

In ReadCentralDirectory, when eoc.ThisDiskNo is zero, the start of the central directory is taken as eoc.Position minus eoc.CentralSize. It is computed backwards from the end record so that data prepended to the archive doesn't matter. Position is a 32-bit field in the end-of-central-directory info, so once the end record lies past 2 GB the value wraps. The computed start then falls below eoc.CentralOffset, the sanity check returns false, and ReadDirectory clears directory_ and throws. ReadDirectory already holds the real 64-bit offset of the end record in its local position variable, which is probably the value returned by FindEndOfCentralDir. I'll pass that in as a new endPosition parameter and use it instead of eoc.Position. I'm not widening the struct field, because it probably mirrors the on-disk record layout. The declaration in the class header changes to match.

The multi-disk branch stays as it is. A test should build or mock an archive whose end record sits beyond 2 GB and check that ReadDirectory succeeds and finds every entry. It should also check that an archive with prepended data still opens, and that a central size too large for the recorded offset is still rejected.